Several XPath results come out wrong today. Comparing two xs:untypedAtomic values orders them as numbers, so '10000' gt '9' is true when it should be false. A variable bound to a derived numeric or string type such as xs:unsignedShort or xs:token loses that type. sum() and the math: functions report the wrong result type. floor(()) and round(()) do not give the empty sequence outside XQuery. Exponent pictures like '#.#e99' drop the leading zero. Each of these should match the spec, and the typed-rules tests should cover them.

The typed-rules test file runs every case against one fixed document, kDoc, through check(). Some of the cases I need use their own document, for example a node holding 10000 next to one holding 9. So check() gets an optional third argument for the XML, defaulting to kDoc. Every existing call stays as it is, and the new groups can pass their own markup.

The comparison bug comes from compare_atoms. Whenever both sides are ATOM_UNTYPED in an ordering comparison, it converts them with xpath_string_to_number and compares the numbers. That is right for two node values, where XPath 1.0 orders node sets as numbers and schema assertions on untyped numeric content rely on it. It is wrong for an explicit xs:untypedAtomic, which XPath 1.0 never produces and which should compare as a string. I mark on the atom whether it came from a typed 'U' item or an xs:untypedAtomic value, and only fall back to numbers when neither side is such a value. I considered making all untyped pairs compare as strings, but that would break /w/a > /w/b. The tests cover both sides of this: literal against literal, node against literal, node against a number (which is still numeric), and node against node.

For bindings, the item stored in a sequence nodeset keeps only its primitive type. So `let $v := 7 cast as xs:unsignedShort` gives back a plain integer. bind_value should keep the derived type_name whenever it is not one of the four numeric primitives, and it should keep the type_name for string-derived types like xs:ENTITY and xs:token. binding_value_free must clear type_name so a reused binding does not keep a stale type. The tests check the type is kept, check that arithmetic on $v still works, and check that `let $v := 5` is still not an xs:int.

sum() currently tracks only whether everything is xs:float. I replace that with the widest numeric class among the items: integer, decimal, float or double. Nodes and untyped text do not widen the class, so sum(//x) stays xs:integer. The math: results are expected to be xs:double; that part is presumably handled in code I still need to look at, and the tests pin it down through instance of and the O-tagged output.

For floor, ceiling and round with an empty argument, the empty-sequence answer used to apply only in xquery_mode. I extend it to empty nodesets flagged is_sequence, which is what () and empty bindings or function results produce. A plain empty path still returns NaN, because XPath 1.0 stylesheets depend on that. The test string(floor(/r/missing)) = 'NaN' guards that line. abs and round-half-to-even are listed in the tests, but I still need to check their own handling.

In format_exponent, when the mantissa picture has no mandatory integer digit but does start with '#', the formatted mantissa can lose its integer zero. I insert a '0' right after the prefix, unless a digit is already there. A picture with no integer sign at all, like ".#e0", is left alone. The tests include a prefixed picture ('[#.#e0]') and a negative value, plus two '0.00e0' and '00.0e0' cases to confirm that mandatory digits scale exactly as before. The remaining groups cover operator words used as lookup keys, calls after a slash, a dot or an arrow, and value-comparison words before paths and arrays. They record the parser behaviour I expect, and I have to confirm the parser actually produces it.